Opening a WinHelp file today reads the whole file into memory before anything is checked. A very large file, or one padded far past its real contents, costs time and memory in proportion to its size, even though only a few internal parts are ever used. Opening should read only what the help file's directory names. Damaged or cut-off files should still fail with "Invalid help file %s".

Right now THlpFile's constructor calls ReadFileBytes into FImage, and Load builds an FContainer over that image. The container keeps string_views into the image, so both have to live as long as the THlpFile. The cost scales with the file's size on disk, not with the parts we need. A sparse multi-gigabyte file that holds a small valid help file would be read in full. I want the container to read the header and the directory from a TReadOnlyFileStream, record where each internal file lies, and read a part only when Load asks for it. Load then takes the container by reference, and the FImage and FContainer members go away. The parts come back as owned strings, so the required lambda moves them out.

The edge cases are a file shorter than its directory claims and a part whose used size is enormous. A file that shrinks while it is being read makes a stream read fail with EReadError, which I catch in the constructor and turn into Invalid(). An enormous part should be treated as damage rather than read. A test should use resize_file to make a huge sparse file. It should check that a sound one opens with its title and topics. It should also check that a bad magic number and an oversized |TOPIC size both give the expected message.